The helper groups for the two databases are named after the databases themselves. The connection strings, table listing and table-existence checks sit under `Paradox` and `Foxpro`. In the sender code, those names sit beside local connections called `paradox` and `foxpro`, which differ only in letter case. That makes a call such as `foxpro.Open(Foxpro::...)` hard to read, and it hides which side a call belongs to. I want these helpers under names that say plainly that they are the source-side helpers. The new names should be used the same way in both senders, the command-line tool, the bench and the tests. Behaviour must not change.

In `ParadoxSender::run` the work database is opened first. Then the Paradox connection is opened with `Paradox::ParadoxConnectionString` and the FoxPro one with `Foxpro::FoxProConnectionString`. Step 130 and step 132 differ only by whether a DBC is chosen. At the end, step 292 refreshes the list through `Paradox::ListParadoxTables`. In `copyTable`, `Foxpro::ExistTable` is asked twice about the work database. At step 230 it checks for a leftover table to drop before the new definition is executed. At step 284 it checks whether a work table remains to be dropped afterwards. At steps 124, 130 and 132, the grouping name and the connection variable next to it differ only in letter case. A reader has to look twice to tell the helper from the live connection.

I am renaming the groups, not adding using-declarations or a namespace alias. An alias would leave the old, ambiguous name in place as the thing people copy. A local `using` in each file would hide which side a call belongs to. A rename across every call site is mechanical, and afterwards there is only one spelling. The function names inside the groups, such as `FoxProConnectionString` and `ExistTable`, keep their spelling. Only the qualifier changes.

Every user has to move together, or the build breaks. That covers `FoxProSender::run` and the command-line tool's `tables`, `dump`, `verifyCopies` and `change` paths. It also covers its `folderOpenProblem` and `openProblem` reporting, the bench's `runDirection`, the `TestForm2` cases and `Form2::Form_Load`. Those files are also taking the header moves that go with this: `TableCommands` moves under transfer, and the text-fit and font helpers move into a `gui` namespace. The includes of `sources/Foxpro.h` and `sources/Paradox.h` keep their paths, as far as I can see. Whether the header file names should follow the new group names still needs a look.

Nothing here should change behaviour. The step numbers, cursor locations, the `dbc` branch and the `workOpen && foxproOpen` guard all stay as they are. So no new test is needed. The existing suite has to compile and pass with no change to expectations. That is especially true of the `TestForm2` round-trip tests, which build both connection strings and compare copied rows. A search for any leftover `Paradox::` or `Foxpro::` qualifiers should come back empty.